The capture command takes `--line` (as in "9600,E,7,1"), checks it, and then keeps it as text. The session has to parse that text again later. It should be parsed once, when the option is read. The parsed settings should be kept and handed on, so a bad value is refused at the command line and nothing downstream has to re-read the string. The simulator's `--line` should work the same way.

Today `CaptureOptions::line` is an optional string. The `--line` option is bound straight to it, and a transform, `ReadLineSettings`, runs `ParseSerialSettings` and then `FormatSerialSettings` to put the text into a standard form. The port then takes settings as a string (`SetLineSettings("9600,N,8,1")`), so the text is parsed twice. The project is moving to `LineSettings` and `ParseLineSettings`, which give a result with `.Value()` and no longer throw a fixed "Serial settings ... cannot be used" message through `Refuse`. I want the option to hold `std::optional<LineSettings>`. I'll stop binding `--line` to a variable and add a `check` through `CheckedBy` whose lambda stores `ParseLineSettings(text).Value()` in `options->line`.

This puts parsing and storing in one place, the same as the simulator's `ReadConsoleLine`, which now returns the settings. A transform would still leave a string to carry around. I'm relying on `.Value()` to throw on bad input so `CheckedBy` turns it into a CLI error. I'll confirm that, and check that the message still names the fault (bad baud, parity, data bits). When the flag is absent, the optional stays empty and the default is left to whatever reads it. Anything that reads `options.line` as a string, probably the session setup, needs to move to the new type. Tests should check that "9600,E,7,1" ends up as the right fields, that bad input is refused when parsing, and that leaving the flag out leaves the value empty.